The header comment promises that a node reached through a symbolic link is never replaced, even when it takes the file's place mid-write. Where the file system cannot swap two names in one step, that promise cannot be kept. The comment should state the one case that remains, say what happens when a swapped-away node cannot go back, and say how removeLeftTemporaries treats non-regular files.

The comment on replaceFile says, without condition, that a link leading to a folder, FIFO, device or socket fails and that node is neither written nor replaced, even when it appears while the call writes. That holds where two names can be swapped atomically. Where they cannot, the fallback can only look at the link's target again just before a plain rename. A node that slips in between that look and the rename gets replaced. I would rather document this narrow window than keep a promise the code cannot meet on every file system. I also want the reader to know that if a swapped-away node fails to go back, the error names where it was left, so nothing is lost without a trace. Whether the implementation already reports that location still needs checking against the comment.

For removeLeftTemporaries, the comment says only that writes in flight are left alone. I add that anything under a temporary's name that is not a regular file is not even opened. Opening a FIFO or a device just to probe its lock could block or have side effects. Tests should pin down that a FIFO named like a temporary survives cleanup without hanging, and that a folder or FIFO behind a link still makes replaceFile fail.